The switch in CounterCommandCaption puts each case label and its return statement on a single line, with the case labels at the same indentation as the switch. This does not match the project's formatting. The function should be reformatted so labels are indented and bodies sit on their own lines, keeping code style consistent and formatter-clean.

CounterCommandCaption maps each CounterCommand value (Set, Plus, RndSet, RndPlus) to a caption string such as ".CounterSet エラー". After the switch it falls back to an empty string. The logic is right. The problem is layout only: case labels sit flush with the switch keyword, and each return shares a line with its label. That probably differs from what the project's formatter expects, so the function gets flagged or churns whenever someone runs the formatter.

I will indent the case labels one level inside the switch and move each return onto its own line, indented under its label. Behavior does not change. The same four captions map to the same enumerators, and the trailing empty-string return stays where it is. No callers need to change. Any existing test that checks each command's caption should still pass without edits. I may also check whether other switches in this file use the old style, so the file stays uniform.